Rendering a drawing through POV-Ray trusts too much and depends too much on the machine. A backdrop given by a full path is copied from wherever it points, even outside both the drawing folder and the user's POV-Ray library. A huge drawing is refused only when it would exceed half of this machine's memory, so a large workstation lets it through and the test skips there. The wanted behaviour: full-path backdrops come only from the user's render library, oversized pictures are refused, and a drawing whose face count no house could reach is refused everywhere with a message naming the drawing. The tests should pin this down and share the scene fixture.

Today this test file defines its own helpers at the top: ScopedPath and ScopedFolder, which set PATH or the current folder for one test and restore them afterwards, and the PovScene fixture. That fixture points the registry at a test file, sets the Personal shell folder so the POV-Ray include folder lands under the test directory, and offers Scene, HasCorner, Count and Face. Other POV-Ray tests need the same setup, so I'm moving all of it into tests/visual/povray_fixture.h and including that here. The tests keep using PovScene and PovSceneRendered unchanged.

The backdrop rules are the core of this. At present FindPovBackdrop accepts any absolute path that names a PNG-looking file; the test even writes secret.png outside the drawing folder and expects it to be found and copied as velmor-tlo.png. The new rule in the engine side is narrower. A relative name is looked for beside the drawing, and a link there must not lead out of the drawing folder. An absolute name is taken only when it lies within the drawing folder or the render library, meaning the include folder under Documents or the support folder the render options name in the registry. So the refusal test now writes the same picture twice. The copy under docs/POV-Ray/v3.6/include/own.png must be found, with the same bytes and copy name. The copy at secret.png must now be refused.

The content check is also stricter. A backdrop is now judged by the size its header claims, and one past the pixel bound is refused. A few bytes of PNG signature followed by text probably no longer count as a picture. So the test uses PngHeader(640, 480), a proper header for a small size, probably provided by the shared fixture. The rendered backdrop test moves its green picture from a sibling pictures folder into drawing/pictures. An absolute path to a folder beside the drawing is no longer in the library, so the picture has to sit under the drawing folder. The case "pictures/../pictures/green.png" then resolves inside the drawing folder as well.

For the memory case I'm replacing RefuseSceneOverMemory with a face-count refusal, RefuseCostlyPovScene, which is given the absolute drawing path. A limit tied to half the machine's memory made the test skip on big machines and let huge scenes through there. A count that no real house reaches behaves the same everywhere. The test therefore drops its GTEST_SKIP and the PovEngineMemoryNeeded check. It expects the transcript to contain "Rysunek " plus the drawing path, followed by ": scena miałaby 9900000 ścian 3D", and still to say "renderowania nie rozpoczęto". It also checks that no program starts and that no big$.pov is written. The memory limit itself stays on the run, and a time limit is added beside it.

The engine environment now comes from PovEngineEnvironment(folder) rather than a single HOME entry. The render command test should compare against that function, and it should also pin that HOME pointing at the private folder comes first. That way it does not depend on whatever else the list carries.

The edge cases to keep covered are the ones the refusal loop already has. These are a text file named .png, a link out of the drawing folder, and a folder named like a picture. Added to them are a full path outside the library being refused, while one inside it is accepted.